Setting up a batch of radio modules from the command line is slow and error-prone today: each module needs its own run that writes the configuration, and every module's address has to be set by hand. The command-line tool should gain a `provision` command. It takes a saved profile (`--from`, in the form `config get --json` writes) and writes it to every port given with `-p`. Addresses come from a starting value (`--address`) or from a port-to-address map file (`--map`), and a `--log` file records the results. All mistakes should be caught before any port is touched.

Today runCommandLine parses a fixed set of options and rejects any command-specific option that the chosen command does not list in commandOptions. Each command then builds its own plan from the parsed values: a SendPlan, config changes, monitor counts and so on. Nothing covers the case of many ports at once. The profile loading that `--from` drives already exists through loadProfile, and the parser collects `-p` as a list of values. So the pieces for applying one profile to several modules are mostly here, but there is no command that ties them together.

I'll add three options: `--address` (start), `--map` (file) and `--log` (file). They go into the Options struct, into parser.addOptions, and into the list that the does-not-apply check walks, so `rfcfg send --map x` fails with the usual message. commandOptions gives provision `--lora`, `--from`, `--address`, `--map` and `--log`. The long addOptions call grows, so I'll lay it out in aligned columns.

The validation goes into a separate planProvision function, modelled on planSend. The rule is that every check happens before a port is opened, because a half-provisioned batch is worse than a refused one. Positional words are an error. `--from` is required, and a loadProfile failure is reported with a `--from:` prefix. The lora flag on the command line is ORed into the profile. Every `-p` value becomes a target with no address yet, and an empty path is rejected. `--address` and `--map` both assign addresses, so giving both is an error rather than letting one win silently.

The map is applied before the empty-targets check, because a map file may be enough to name the ports itself. That is why the message says "add -p PATH ... (or --map FILE)". After that I check for duplicates by comparing canonicalFilePath values. That catches a symlink and its target both being listed. I require the port to exist before calling two ports the same, because canonicalFilePath returns an empty string for missing paths, and two missing, distinct paths would otherwise compare equal. A missing port is left for the open step to report. The check is quadratic, which is fine for the handful of ports a bench holds. Sequential addresses are assigned last, so a clash error is not masked by an address error. The address-map and assignment helpers, and the provision runner itself, live in a provision module included here.

In runCommandLine the provision branch comes right after lora is read and before the config or send plan building. It fills ProvisionPlan with the serial settings, timeout, retries and log path that are already parsed for every command. It calls planProvision, turns any error into badUsage, and otherwise hands off to provision(plan, run). The QFileInfo include is new.

Tests should cover these cases:
- `--address` together with `--map` fails with badUsage.
- A missing `--from` fails.
- Positional arguments are refused.
- An empty `-p` is refused.
- Two paths that resolve to the same existing device are reported with both names.
- Two nonexistent paths are not reported as duplicates.
- No ports and no map gives the "no port given" message.
- `--map` and `--log` are rejected on other commands.

It is also worth checking that no port is opened whenever planning fails.